Decoding run-encoded images with long vertical edges is slower than it should be. Such edges come out as long stretches of the "one row straight down" chain code, and the decoder handles them one three-bit code at a time, with a refill check, a bounds check and a pixel write for each. The fill pass that carries palette indices along each row also has a longer dependency chain per pixel than it needs. I want both paths faster in the fast decoding mode, with output byte-for-byte identical to today, on both 64-bit and 32-bit word builds.

Right now ReadRuns reads every chain step with Take(in, 3). Code 0 ends the chain, code 6 is special, and the others move the chain position one row down plus the sideways offset from kChainOffset. For code 1 that offset is 0, so a vertical edge is just chain += width, repeated. The output object gets one call per step. For Sweep that probably means Mark clears any untouched bytes from ahead up to the pixel and then writes the marker, so a tall edge pays a separate clear per row. Separately, Carry is written as a nested ternary: it tests the marker against zero, then compares it with the carried index, and that runs serially from one pixel to the next.

For the edges, I can recognise a run of code 1 in the bit word at once. I XOR the buffered bits with a word that holds 001 repeated from the top bit, count the leading zeros, and divide by three. That is the number of whole code-1 codes at the front. LeadingZeros lives in another file as a local helper, so I am moving it into the shared header next to LoadWord, so both files can use it. The pattern constant comes from a 64-bit value shifted down by 64 - kWordBits, so it also works with 32-bit words. Since LeadingZeros is capped at kWordBits - 1, the batch is bounded by the word. I also cap it by in->count / 3, because bits past count are not real codes. I use the batch only when it covers at least two codes, and I refill first if fewer than 6 bits are buffered. All of this runs only when fast is set.

Both outputs need a Straight method. For Plane it just marks q + k*width for k from 1 to moves. For Sweep it clears once, from ahead through last, only if last >= ahead, and then writes the index byte into each of the moves rows by stepping a pointer one row at a time. That should match what the single-step path leaves behind. Before the batch, I check that last = chain + straight*width is below count. If it is not, I fall back to the ordinary per-code path, which then reports or handles going out of range exactly as it does today. I still need to confirm that the per-step handling of code 1 does nothing more than move and mark, for example no wrap or column check, because otherwise the batch would skip it.

For Carry, I rewrite it as "kept = marker ? marker : carried", then zero when marker equals carried, else kept. That gives the same result in all three cases: no marker returns carried, because the XOR is carried and the result is zero only when carried is zero; an equal marker gives 0; any other marker wins. The carried value then goes through two dependent steps instead of three.

Tests should compare fast and slow decoding on images with tall vertical edges. They should cover a stretch of code 1 that crosses a refill boundary, one that ends exactly at the last pixel, and one that would run past count. They should also cover a stretch of exactly one code 1 and the end of stream with only a few bits left, and they should run on 32-bit word builds. Carry should be checked over a small exhaustive grid of marker and carried values against the old rule.